When the operator's terminal closes during a run (an SSH session drops, or the window is shut), the station gets SIGHUP. Today only SIGINT and SIGTERM are caught, so a hangup kills the process on the spot. The per-device records and ledger rows are then never written, and serial numbers already handed out go unaccounted for. SIGHUP should stop a run the way a kill does: a graceful stop, with every record still written. The exit status should be 129, and the usage text and reported signal name should say SIGHUP.

Right now catch_stop_signals installs on_stop only for SIGINT and SIGTERM. The notice table g_told is sized [2][3] and indexed by a boolean, g_signal == SIGTERM. name_of returns "SIGTERM" or otherwise "SIGINT". is_interrupted accepts only 128+SIGINT and 128+SIGTERM. run_line in another file blocks exactly those two signals on worker threads before spawning them. SIGHUP therefore keeps its default action, which ends the process. A dropped terminal is probably the most likely way a long unattended run dies, and when it happens the records and ledger rows are lost.

I don't want to patch each of these spots with a third special case, because the boolean index and the two-entry loops would each need reworking. Instead I'll define one list of stop signals and derive everything from it. That covers the handler installation, the size of the notice table, the loop that builds the notices and is_interrupted. It also covers a helper that adds the stop signals to a sigset_t, so run_line's thread mask can't drift out of step with the handlers. That helper goes in the header, which then needs <csignal>.

Inside the handler, mapping a signal to its table row means a small linear search over a constexpr array. That's fine in a signal handler: no allocation, no locks, and the strings are built before any handler can run. If the search finds nothing it falls back to row 0. Only listed signals reach the handler, so that can't actually happen, but it avoids an out-of-range read. name_of also needs a SIGHUP branch. interrupted_status is already 128 plus the first signal, so it yields 129 with no change. The second-signal escalation is still keyed on the level, so a SIGHUP followed by a Ctrl-C, or the reverse, still moves to "stop at once". The notice uses the first signal's text. One caveat: after a hangup the operator may have no terminal left to send a second signal from. That's worth a comment, but the behaviour doesn't change.

Other places have to follow. The header comment and the usage text should list 129 and SIGHUP, and stop_signal_name's comment should list three names. On tests, the signal table in the station network test should gain a field for which signal to send. One case, the stop while the device flashes, should use SIGHUP. It should expect status 129, the flashing waited for, the reboot not started, and the ledger and records written just as for SIGTERM. Existing SIGTERM cases keep 143.